The texts players see in the options dialogs and the addresses behind their Help buttons are string literals scattered through the dialog code. Help paths are stitched onto the site address at run time, and the graphics and advanced graphics dialogs even share one help path. Changing wording, translating the client or moving the manual means editing code in many places. I want every such text and address in the options dialogs, and in the nearby dialogs that open site pages, to come from one central message text table. Help buttons should open complete addresses taken from that table.

Today the options dialogs carry their own literals. The row table gives each button a tooltip such as "Change general\ngame options", and the help handlers pass paths like OPTIONS_HELP or the console and network section paths to OpenSitePage. OpenSitePage prints GAME_SITE_URL without its last character into a 256-byte buffer, adds the path, and hands the result to OpenURL. The comment there explains the trick: the site address ends in a slash and every path starts with one. So one address is split across a header constant and several source files, and it only works while both halves follow that slash rule.

I want the texts in the shared message text table, indexed by TEXT_ identifiers. That table seems to be the place meant for user-facing strings, since the help dialog's manual and FAQ links and several labels elsewhere can read from it too. I could keep OpenSitePage taking a path and only move the path strings into the table. That keeps the slash-trimming concatenation and leaves the site root in two places. The simpler route is to give OpenSitePage a page index and open MessageTexts[Page] as a complete address. The buffer, the snprintf and the length arithmetic then go away, along with the chance of a long path being cut at 256 bytes. GAME_SITE_URL becomes a table entry as well, so the root address lives in one place.

This changes the signature in the dialog elements header, so every caller has to pass an identifier. That includes the graphics dialogs. I will give the advanced graphics dialog its own address entry rather than reuse the graphics one. The table then needs full addresses, section anchors included, for general, console, network, graphics and advanced graphics options. The null check on OpenURL has to stay, so a missing function still does nothing.

Two points need a look. GAME_SITE_URL is declared inline constexpr, so the new initializer only compiles if the table and its indices are usable in constant expressions. OptionsRows and EngineButtonList are namespace-scope arrays built from table entries, so if the table is not constant-initialized, static initialization order could matter. I also have to make sure the reconnect countdown entry keeps exactly one %d followed by one %s, because snprintf uses it as a format string with a number and a unit.

A test should check that OpenSitePage with a null function does nothing. It should also check that with a recording function it passes the table text for the given page unchanged. Another check should confirm that every URL identifier the dialogs use maps to a non-empty, complete address. The options row tooltips and engine tooltips should equal their table entries, so a later edit to the table reaches the screen.